When a request goes through the notification host there is no record of its progress. The log never shows when the payload reaches the extension, whether the extension ran out of its granted time and had to be sent the expiry notice, or which path produced the delivered content and how long that took. Anyone chasing a slow or truncated notification has to guess. For each request, the host should report these steps at info level, tagged with the payload's source, so the trace appears when someone asks for more verbose logging.

NotifyHost::run works out a deadline from expireAfter_ and hands the request to the service with didReceiveNotificationRequest. It then runs the main run loop until the handler has been called or the deadline passes. If the deadline passes, it sets slot->expiring, calls serviceExtensionTimeWillExpire and gives the loop one more second. Finally it returns slot->delivery under the slot mutex. None of this is logged, so it is hard to tell whether a request was handled normally, by expiry, or not at all.

I'll take the start time once and build the deadline from it, so the elapsed time I report uses the same clock the run loop uses. I'll use the logger's category macro with a single host category, which keeps these lines apart from the extension's own category. The level is Info: the new option text says info shows each request's way through the host, while debug adds per-task timing. I'll log three points: the handoff, the timeout just before the expiry notice, and the result. The last line is written under the lock, after reading slot->delivery, and only when content is present. It names the expiry or normal path from byExpiry and gives the elapsed milliseconds. A request that yields no content gets no final line here, which seems right because the caller probably reports that failure itself.

payload.source goes into a %s format, and I still need to check that the logger's formatting accepts it as it is. A test should capture logger output at Info. It should check that a quick handler produces the handoff and "normal" lines. It should check that a handler that only answers after expiry produces the expiry notice line and then "expiry". It should also check that at the default Error level none of these lines appear.